Joining a book's folder into a Picture Pack can produce a pack that does not read back the same. That happens when a name holds "|" or characters outside Windows-1252, when the book name is one "Create a new book" would reject, when a picture is no visible line drawing, or when two names differ only in case. The adult gets no clear explanation today. Such packs should be refused with a message naming the offending name, and this should happen before they are asked where to save.

Today the header declares Write as returning a plain bool, and `error` explains a failure. The join dialog treats any false as a disk problem and shows the generic "error saving" text. It writes whatever names it is given. A name with "|", a character Windows-1252 cannot hold, or bytes that look like the separator then splits wrongly on import. A book name "Create a new book" would refuse, or a hidden or non-drawing picture name, either fails to install or turns into a file that is no book or picture. Names that differ only in letter case collide on a case-insensitive disk.

I'm adding NameRefusal, which returns the message for the adult naming the bad name, or an empty string when the pack can carry the names. The dialog can call it before the save dialog opens. Write needs three outcomes, not two, because a refusal means something different from an I/O failure: Refused carries a message meant for the adult, while Failed carries the system's reason. So I'm using an enum rather than a bool plus a second flag. Write still re-checks the names, and it may also refuse when a picture's bytes would be read as the separator. IsBookName and IsPictureName sit next to IsSafeName so the install fuzz check can assert the same rules that writing enforces. IsBookName will probably lean on IsBookTitle from the files module.

Every caller of Write has to change: the tests, the benchmark and the dialog. Tests that used ":Odd" as a book name need a name "Create a new book" takes. Tests should pin down each refusal reason, confirm that a refused write leaves the existing pack untouched, and confirm that an unreadable picture still yields Failed.